The movement-list benchmark drives the query window by reaching straight into its internals. It ticks an option through a public array of radio buttons, calls the search, export and header-sort handlers directly, reads the grid as a member, and reads the last SQL from a public field. Because of this, the window cannot hide its widgets or handlers without breaking the benchmark. The benchmark should instead work the window the way a user does: select the option, press the buttons and click the column header. It should still report the same timings and the same result checks.

Right now movementList sets window->Option1[4], calls cmdSch_Click, cmdExl_Click and DataGrid1_HeadClick(column), repaints window->DataGrid1's viewport, and reads window->LastSql for the statement text and its parameters. Every one of those is a public data member or a handler method on FrmPtSchListMH. The tests and the totals benchmark touch the same things. The windows are probably being tidied so those members are no longer public, and this file has to stop depending on them. The results it reports must not change.

I'll find widgets by object name through the bench helpers. child<QTableView>(*window, "DataGrid1") gives me the grid. childAt<QRadioButton>(*window, "Option1", 4) gives me the fifth radio button that shares the name "Option1". click(*window, "cmdSch") and click(*window, "cmdExl") press the buttons, and clickHeader(grid, column) clicks a header section. For the SQL I'll use a read-only lastStatement() accessor in place of the field. Another option would be to make the benchmark a friend of the window, or to keep the handlers public. But that ties the window's layout to the benchmark again, and it skips the real signal path. Going through the widgets also times the signal dispatch a user actually pays for. That overhead should be tiny next to a search over 200k rows.

One thing I have to be careful about is doing the lookup inside the timed lambdas. A findChild walk on every iteration of search or sortMs would end up in the measurement. So I'll resolve the grid once, right after the window is created, and reuse that pointer. The button clicks still look up by name each time. The walk over a form's children should be cheap, but it's worth keeping in mind.

childAt depends on the order of the radio buttons that share the name Option1. If index 4 stops being the intended option, the benchmark would quietly measure a different query. The rows != kRows check should catch that. Another risk is a click that never reaches the handler, for example if a button's signal isn't wired up. The row-count check and the empty-params check on lastStatement() guard that for the search. For export, the launcher.opened check that follows only skips its block when nothing was opened, so it would not catch that. The tests need the same switch. In the catalogue-wide export test, windows with no options can't assume index 4 exists, so that lookup has to allow for it.